Fetching a web page reports almost nothing back. Callers get a pointer to the lines, or none, and cannot tell a complete page from one cut short by a network error. They never learn the error text or the HTTP status. When the connection cannot be set up, the fetcher opens a message box itself, from core code, instead of letting the caller decide how to report it. Any exception is silently turned into "whatever was read". The user's configured request timeout should also cap page requests. Callers need a clear result so they can log, show or retry properly.

Today `FetchPage`, `FetchQueryPage` and `Fetch` all return a `const LineList*`. A null pointer means that the transfer could not be set up, that the address was not fetchable, or that the answer was unusable: a refused redirect, or a redirect whose target was not 200. A non-null pointer covers both a finished page and the complete lines read before `answer.ok()` went false. Nothing tells those cases apart. When `transfer.ready()` fails, the code calls `messages->ShowMessage(kCannotOpenConnectionText, kAppCaption)` from core code. Every entry point also wraps its body in `catch (...)` and returns `&lines`, so a thrown error looks like a normal page.

I want each fetch to return the line pointer together with an outcome. The cases become: not ready, which fails with `kCannotOpenConnectionText`; unfetchable address or unusable redirect, which gives a null page and a failure with no message; transfer error, which returns the partial lines plus a failure whose detail is `answer.error`; and success, which carries `answer.status` as the HTTP status. Keeping the pointer in the result means callers that only want lines change very little, while the rest can finally see why a fetch failed. This fits how the submission code is moving to returning outcomes instead of writing failure records itself. With the message box gone, the `messages` member is probably dead and can come out of the header. Every caller of these three functions needs a look, to show `kCannotOpenConnectionText` itself where the dialog used to appear.

I am also dropping the `catch (...)` blocks. Hiding every exception as "page read so far" is the problem I want gone. But it means anything thrown by `HttpTransfer`, the collector or the credentials prompt now reaches the callers. I still need to check what can actually throw there, and whether each caller, probably the upgrade and query paths, can cope with that or needs its own handler.

While I am in here, I will clean up two smaller things. The local `IsMoved` copy goes, and the redirect checks use the shared `IsMovedStatus` that the transfer code now uses too, so the 301/302/303 set is defined in one place. The setup's HTTP version becomes `HttpVersion::Http11` rather than a libcurl constant, so this file no longer depends on curl names. `FetchQueryPage`'s inline "add http:// when missing" check moves to `CompleteQueryAddress`, and I need to confirm it keeps the same rule.

For the timeout, I am adding a function that builds the transfer limits from `ProgramSettings().RequestTimeoutSeconds()`. When the setting is absent, the limits stay at their defaults. When it is present, I clamp it with `std::min` to 86400 seconds, because libcurl's time limit is a long of milliseconds and a larger value risks overflowing it. I am not guarding against zero or negative values here, so I need to check what the settings reader allows. Whoever builds `limits` for the fetcher probably has to call this.

Tests should pin down each outcome. A server that cannot be reached before any body arrives must give a failed outcome carrying the transfer error. A server that drops the connection mid-body must return the complete lines received so far, not a trailing partial one. A refused redirect, and a redirect to a non-200 target, must give a null page with cleared lines. A 401 must be sent once more whether or not credentials are given. A plain 200 must report status 200 and include the final unterminated line. Not-ready must return the connection text with no dialog. Finally, a timeout setting above a day must give a limit of exactly 86400 seconds.